Port problems and output that a close drops are logged and turned into line events by the session itself, apart from where every other line happening is counted and reported. The session should shrink, and everything the line does, including what the port says, should be logged and told from one place.

Today CommSession owns reportPort and onOutputDropped. PortSupervisor::said and SerialComm::outputDropped are wired to them, and they write a stamped log line and then build a LineEvent. LineAccount already handles the other kinds (answered, unanswered, received, sent, report) and emits lineEvent, which the session forwards. So port lines and dropped output are the odd ones out. I will move them into LineAccount as portLine and droppedOutput. To log, LineAccount needs the CommLog, so its constructor takes a CommLog reference next to the clock. It is no longer a one-argument constructor, so explicit can go. The session passes its log in and connects the supervisor's said signal and the port's outputDropped signal straight to the account's slots. The old private members and their declarations go away.

Both events keep what they carried before. The port event's message is the line itself. The dropped-output event uses the byte count as count and the device as message, and its log text comes from LineTexts::droppedOutput. Every caller that builds a LineAccount needs the extra argument, and I still need to check for any besides the session. The existing tests on port closing and reconnecting should pin down that each port line is logged and reported exactly once.